Resolving an alias returns a target string that callers keep holding while more aliases get registered; the window registers its aliases first, and the roll calls add theirs afterward. Today a later registration can move or invalidate that string, leaving callers with a dangling pointer. A resolved target must stay valid and unchanged until the alias list is cleared.

The alias list is a std::vector of string pairs, and qorl_alias appends each new pair with emplace_back. Resolving an alias probably hands back the c_str() of the stored target. Once the vector grows past its capacity it reallocates and moves every pair. That can leave an earlier resolved pointer dangling, because short strings held in the small-string buffer move along with their pair. Reserving capacity up front would only push the limit out, and copying targets for callers would change the interface. A node-based container fixes this for good, since its nodes never move. A std::forward_list is enough and simply needs emplace_front, so the list is kept newest first.

Lookups walk the list to find a name, so the order changes. The "first alias counts" rule still holds, because qorl_alias refuses a name that already exists before it inserts anything. The bad_alloc handling stays as it is. I'll note in the header comment that nodes stay put until the list is cleared. A test should resolve an alias, register a couple hundred more, and check that the pointer and its text are unchanged. It should also check that re-aliasing the same name is rejected, that the newest alias resolves, and that an unknown name comes back as the very same pointer.